When an approval request is created in the cloud, the handler logs only "approval request created in cloud", with the request id and tool tucked into the extra fields. Nobody watching the log learns where to go to approve or deny the request. The log line should carry a direct link to the dashboard page for that request. The link must respect ZELTO_DASHBOARD_URL when it is set, and it must point at the right place for a self-hosted cloud.

Today create_and_wait creates the request through the client, reads the "id" from the response, and logs a fixed message whose extra dict holds only request_id and tool. Plain log formatters drop extra, so in practice the operator sees a bare sentence. I want the message itself to name the request and the link, using %s arguments for lazy formatting, and I want the link also added to extra as approval_url for structured logging. The link has to be derived. ZELTO_DASHBOARD_URL wins when it is non-empty. Otherwise I compare the handler's base URL (frame.cell(base_url_cell)) with default_base_url. If they match, the cloud's own dashboard, default_dashboard_url, is the target. If not, the cloud is self-hosted and serves its dashboard beside the API, so the base URL itself is used.

I strip trailing slashes from the dashboard before appending "/approvals?request=" and the id, which avoids a double slash. I read os.environ at call time rather than capturing it at construction, so a variable set late still takes effect. Elsewhere, auto_approval_handler starts honouring ZELTO_CONTROL_PLANE_URL, and the middleware and tool-node docs need to say so. A test should pin three cases: the env override with a trailing slash, the default base URL mapping to the default dashboard, and a custom base URL reused as the dashboard. It should also check both the formatted message and approval_url in extra.